The HTTP limit tests are flaky on slow or heavily loaded machines. Every hostile answer runs under the same 1500 ms deadline, including the endless body that should fail on the 65536-byte body limit. On a loaded machine that case can hit the deadline before it reaches the size limit, so it reports a time-out instead of the size error the test expects. Size-limit cases should fail on size however slow the machine is. Pace cases should still run into the short deadline. The hang bound has to stay above the deadlines a case can legitimately reach, while still catching a real hang.

Today the HTTPS test builds one HttpsLimits of 1500 ms and 65536 bytes and uses it for every case from hostileAnswers. The status page test does the same with a literal 1500 passed to fetchStatusPage. Each case has a name, a scripted server and the expected error text, which is either the "larger than 65536 bytes" text or the "no complete answer within 1500 ms" text. The endless body case announces 900000000 bytes and sends 8192-byte pieces with no pause, so it can only end on the body limit. With a 1500 ms deadline, that result depends on how fast a busy machine moves about 64 KB through TLS or a plain socket. If the machine is slow enough, the deadline message comes out and the equality check on the error fails. kHangBound, currently 20s, sits above the deadline only to catch real hangs.

The cure is to let each case carry its own deadline, so deadlineMs goes into HttpCase. The two slow-drip cases, the body at 10 bytes/s and the head at 10 bytes/s, keep 1500 ms because running into it is exactly what they test. Their expected text names 1500 ms, so that number and the text must still agree. I'll keep 1500 in one named constant at the top of the file. The endless body gets a roomy 60000 ms, a value a loaded machine will never reach while pushing 64 KB. I could have raised the single shared deadline instead, but that would make the slow cases take a minute and weaken what they check. Dropping the time check for the size case would lose the hang guard. A per-case deadline keeps both meanings.

The hang bound then has to be reconsidered. It must stay far above the short deadline and far below what a real fault costs. If the body limit were broken, the endless body would run until its roomy deadline, and that is a fault too. So the bound should sit under 60 s but well above 1.5 s. I'm moving it to 30s, which still catches both a missing deadline and a missing size check. The comment should list the roomy deadline among the fault costs.

Both tests draw from hostileAnswers, so the status page test passes c.deadlineMs to fetchStatusPage in place of the literal. The shared HttpsLimits local goes away, and each request gets HttpsLimits{c.deadlineMs, 65536}. The same flakiness probably exists in the sibling tests. The listener stats tests pass 2000 ms to scripted servers that do answer, and the login hang tests use one short time-out for floods that fail on count. The event-loop helpers default to 20 s, and the TLS connection tests use a 5000 ms roomy time-out. Those get the same treatment of roomy values or longer failure-only bounds.

What the tests should pin down stays the same: each case fails with exactly its text, returns status 0 where an error is expected, and finishes under the hang bound. The only difference is that the size case can no longer be turned into a time-out by machine load.